qrtrender keeps its own output-file logic, separate from the shared host output handling the rest of the project uses, and it should behave like the rest. Stopping a render with a signal should leave the target exactly as it was, with no half-written file. A pipe reader that quits early, as in `qrtrender -o - song.qrt | head -c 100`, should end the batch quietly instead of reporting an error. Missing output folders should be created. Terminals and block devices should be refused. Refusal messages should stay in qrtrender's own words and point at `--force` where it applies.

Today RenderSong opens its target through qrtrender's local OutputFile::Open, passing the path, the force flag and the song's identity. It returns a null pointer with an error string on refusal, and the render then uses Fd(), IsStream() and a Commit() that also returns a string. The shared hostio OutputFile already covers the same ground and more: temporary naming, refusing songs and the input itself, block devices, terminals, creating folders, and copying into a locked folder only on completion. Keeping two implementations means qrtrender misses those cases, so I am switching it to playqrt::OutputFile and retiring the local one.

The shared class reports through exceptions rather than strings. Opening can throw OutputRefused or FileFailure, and so can Commit. I wrap the open in a small OpenOutput helper that fills OutputFileOptions:
- replaceExisting comes from --force.
- refuseSongs is on, and inputs holds the song's identity.
- createFolders and refuseBlockDevices are on.
- temporaryPrefix is ".qrtrender-", so stray temporaries are recognisable as ours.

A path of "-" goes to the StandardOutput constructor. The library's refusal texts are neutral, for example "exists; not replaced". For qrtrender I map Exists and AppearedMeanwhile to wording that mentions --force, and Terminal to a hint about redirecting or giving -o FILE. Everything else, such as IsInput, HoldsSong and BlockDevice, falls back to what(). FileFailure with EISDIR becomes "is a folder". Other failures keep the library's text.

The writer now gets Descriptor() and !CanSeek() in place of Fd() and IsStream(). A seekable target, including the locked-folder case where bytes land in a temporary file and are copied in later, lets the WAV header be patched. Before each block I call ThrowIfStopRequested. I do this rather than checking a flag and returning an error, because unwinding through the OutputFile destructor is exactly what discards the unfinished file. Whether the signals are installed at startup, and where StopRequested is caught, still needs a look in the tool's main.

For a vanished reader, any write, finish or open-writer error first asks file->ReaderGone(). If the reader is gone, it throws ReaderGone, so the whole batch stops rather than trying the next song against a dead pipe. A FileFailure from Commit gets the same check, since flushing to a closed pipe can fail there. An OutputRefused at Commit, such as a file that appeared meanwhile, is reported as a refusal. I need to confirm that the batch loop catches ReaderGone and exits without a message or a failing status.

Alongside this, song_file.h must stop including the local output_file.h and use playqrt::FileIdentity from hostio. The build rules need the hostio dependency, and the old tools/qrtrender/output_file files can probably be deleted once nothing else includes them.

Tests should pin down several things:
- An existing target without --force is refused with the --force wording, and is replaced with it.
- A folder target reports "is a folder".
- The song as its own output is refused.
- Output into a missing folder creates it.
- "-" into a pipe whose reader closes early ends quietly.
- A SIGINT mid-render leaves the previous target bytes intact and no ".qrtrender-" file behind.